Our two custom window classes, the WButtonEx button and the main monitor window, each carry their own copy of the same bookkeeping. Each allocates a per-window record, stores its pointer in the window's extra bytes, reads it back, sets the window text in WM_CREATE because WM_NCCREATE skips default processing, and clears and frees the record at WM_NCDESTROY. The copies already differ in small ways, and any fix has to be made twice. I want one shared way of doing this that both classes use, with no change in how either window behaves.

Right now the button source has a file-local RecordOf that casts GetWindowLongPtrW(hwnd, 0) to ButtonData*. Its OnCreate does a nothrow new of ButtonData, returns -1 if that fails, stores the pointer and calls SetWindowTextW with the CREATESTRUCTW's lpszName. Its OnNcDestroy zeroes the slot and then deletes the record. The class sets cbWndExtra to sizeof(void*). The main window has the same pieces under other names. It has MainWndRecord, OnNcCreate (which attaches in WM_NCCREATE and returns FALSE on failure), OnCreateMessage and OnNcDestroy, and its cbWndExtra is sizeof(MainWndData*).

I'll move the shared parts into one small header that both files include. It will hold a type-templated RecordOf, an attach that allocates and stores a record of a given type, a detach that clears the slot before deleting, a helper that sets the text from WM_CREATE's lParam, and one constant for the extra-byte count. I'm not folding this into a base class with a virtual message handler. ButtonData and MainWndData have different shapes, and the two classes attach at different times: the button in WM_CREATE, the main window in WM_NCCREATE. A common window procedure would force one timing on both. Small free helpers let each window procedure keep its own message order and return values. Because of that, the button still returns -1 from WM_CREATE on failure and the main window still answers FALSE to WM_NCCREATE. MainWndRecord stays as an inline forwarder in the header, so its existing callers keep working.

The order inside detach matters. The slot has to be zeroed before the delete, so that nothing reaches a record being destroyed; the button relies on the delete itself to tell a handler that is still running that the control is gone. The button's window procedure already returns 0 when RecordOf gives null, and that covers messages that arrive before WM_CREATE. Since the main window attaches earlier, its WM_CREATE can still see a null record if allocation failed. That path keeps its null check. Once the helpers exist, the `<new>` includes in both files are no longer needed. While I'm in the main window's class registration, I'll also drop the explicit zero and null fields that value-initialisation already provides.

A test should create a WButtonEx and a main window and check that each one's text matches the name passed at creation. It should check that RecordOf returns the record while the window is alive and null after WM_NCDESTROY. If allocation can be made to fail, it should check that creation is refused for both classes.